The nesting report lists a subroutine's cards, including lines pulled in through INCLUDE. It gives no sign of where the included member stops and the including file's own lines resume. I want a visible end-of-include marker card in the listing, with its own sequence number, so readers can tell which lines came from the member.

Today the nest report numbers every card in a program unit. That includes the INCLUDE statement and the member's lines that follow it. After the member's last line, listing carries straight on into the host file's next statement, so nothing shows where the member ends. The fix is to emit a pseudo-card at that point, in comment form, that names the member, such as "*<INCLUDE END :nest.inc". It takes a sequence number like any other card. I prefer this to some separate annotation column because it keeps the listing line-oriented and needs no layout change. It probably has to come from wherever the reader pops an include frame, and that code still needs a look.

The test should pin down the exact text of the marker and where it sits: right after the member's last card and before the host's next statement. It should also show that numbering runs on unbroken across it, 1 through 7 with the marker at 5, and that the report still exits with status 0. Nested includes and an empty member are edge cases I should check as well, because each should produce exactly one marker per member.